Saving, clearing or moving a log list rewrites the journal row by row. After weeks of readings in a single session that is millions of rows touched for one click. The journal should file the rows of a log list in one session under a single entry, so that these operations take milliseconds. Existing journals must be brought up to date once, with their rows kept as they were.

Today every row carries its session, family, address and a `closed` mark. Closing or moving a list therefore updates every matching row through the partial unsaved index. The fix is to move that per-list state into a new `lists` table: at most one open entry per session, family and address, holding the `closed` mark. Rows then keep only a `list` reference plus their timestamp and text cells. Closing or moving becomes a one-row update. Pruning and reading back go through an index on the rows' list and id. Keeping the columns in rows and batching the updates would still scale with the row count, so I prefer the separate table.

This helper fills a journal with a large number of rows, probably for a timing test. It has to follow the new schema. After creating the session it now also creates a list entry (family 0, address 3) tied to that session via last_insert_rowid(). The recursive insert then binds the list id instead of the session. The timestamps, date and cell formatting stay as before, so anything measured against this fill keeps the same row shape. The schema version goes to 2, and a test should check that a version 1 journal is migrated with row ids and texts intact. The other tests that poke addresses directly need to update `lists` rather than `rows`.